Checksumming a file is slow: the CRC-32 of a large file is computed one byte at a time. It is read through a stream in 10 000-byte chunks and each byte is stepped separately through the table. The same byte-at-a-time loop serves CRC-32 over in-memory bytes. The checksum runs on every compiled file, so on large inputs it shows up directly in compile time. I want CRC-32 over memory and over files to be noticeably faster. The results must stay bit-for-bit identical, including for empty and missing files, and a read failure must still be reported with an error naming the file.

Right now Crc32 walks the string_view and calls Crc32Step for every byte. Crc32File checks that the file exists, and returns 0xFFFFFFFF if it does not. Otherwise it opens a binary ifstream, reads 10 000-byte blocks and steps each byte through Crc32Step. It throws TError if the open fails or the stream goes bad. The cost is one table lookup and a dependent shift per byte, plus the iostream overhead. This CRC is MSB-first: kTable32 is indexed by the top byte and the register shifts left, as in the MPEG-2 variant. Any faster method has to keep that orientation.

I will use slice-by-8 and build the tables at compile time. kSlices[0] is kTable32. Each later slice kSlices[k][b] is the previous slice advanced by one zero byte, i.e. (t[k-1][b] << 8) ^ kTable32[t[k-1][b] >> 24]. Because the register is MSB-first, I load each 4-byte group big-endian with a small Word helper, independent of host endianness. I XOR the first word with crc, look up all eight bytes in slices 7 down to 0, and combine the results. After the 8-byte loop, any leftover bytes go through Crc32Step. Slicing by 16 is possible, but 16 KB of tables buys little more. A hardware CRC instruction would need the reflected polynomial, so it does not fit here.

For the file side, FileUtil is getting a descriptor-based reader, and ReadFileBlocks hands out 64 KiB blocks through a callback. Crc32File can then feed each block into Crc32 with the running crc and drop its own ifstream and the fstream include. Open and read errors now come from ReadFileBlocks. I want to check that its messages still name the file, matching the old "Не удалось открыть файл" and "Ошибка чтения файла" texts. The existence check stays in Crc32File, so a missing file still returns 0xFFFFFFFF rather than throwing. An empty file also gives 0xFFFFFFFF, because the callback never runs. Blocks of 64 KiB are a multiple of 8, but any remainder is handled regardless, since the carried crc is all the state there is.

Tests should compare Crc32 against a byte-by-byte Crc32Step reference on a non-trivial initial value such as 0x12345678. They should cover every start offset from 0 to 7 and every length across a 40-byte buffer. That exercises the boundaries between the tail loop and the 8-byte loop, as well as unaligned data. The file test's big input should grow beyond one 64 KiB block; 70 000 bytes plus "123456789" is enough. That way the crc carry across blocks is checked against Crc32Mpeg2 of the whole string.